Sizing a trace accepts a size standard match when enough fragments are found and few stray fragment-like peaks are left over, but it never asks whether the found fragments leave holes in the ladder. A match with several fragments missing between the first and last found usually means the wrong standard, or the right one matched at the wrong place, and the trace is then sized wrongly without any warning. Such traces should be left unsized, with a message saying how many fragments are missing between those found. Separately, users should be told when standard fragments are off scale, because those sizes are less certain.

Today an `Attempt` is good enough when `enoughFound()` holds, which means at least `kMinStandardSizes` matched and at least `kMatchedShare` of those expected, and `fewUnexplained()` holds, which means leftover fragment-like peaks are no more than `max(kUnexplained, expected / 5)`. Neither test looks at where the matched fragments fall within the standard. A shifted or foreign ladder can match a scattered subset of sizes with holes in the middle and still pass, and the fit then interpolates across those holes. Missing fragments at the ends are a different case. The first or last fragment often runs off the read or is too faint, and the existing FirstAndLastFragmentMissing case must stay sized. So only holes strictly inside the found span should count.

I'm adding a `gaps` count to `Attempt`. It counts the sizes in `used` that lie strictly between `a.points.front().size` and `a.points.back().size` and that no point carries. This relies on the points being built in size order, which they appear to be because they are pushed while walking the standard's sizes. Comparing sizes with `==` is fine here, because each point's size is copied straight from `standard.sizes[k]`. I count against `used` rather than the whole standard, so sizes the user has excluded do not count as holes. When there are no points, `gaps` stays zero.

For the tolerance I'm following the pattern of the unexplained-peak rule: a small absolute floor, or a fraction of the expected count. The floor `kGaps` is one, or an eighth of the fragments. For a 16-fragment standard that allows two holes, so two missing between found ones still sizes and three does not. `fewGaps()` joins `enough()`. I considered folding holes into the matched-share test, but that already tolerates misses at the ends, and it does not distinguish a ladder that stops early from one that skips rungs. A separate count states the intent directly.

The failure messages in `sizeOne` have to tell the two reasons apart. The existing "does not fit" message about extra peaks now applies only when `enoughFound()` holds and `fewUnexplained()` fails. A new branch follows it for the case where enough were found, the unexplained count was fine, and the gaps were too many. That message reports the matched and expected counts and `chosen.gaps`. The too-few-found message stays as the fallback. When both unexplained peaks and gaps are too many, the unexplained message wins. That seems right, because extra peaks are the stronger sign of a foreign ladder.

While here I'm also reporting clipped standard fragments on sized traces. The peak caller now treats listed off-scale tops as flat, so those apexes are estimates. For each chosen fragment I look for a called peak in the standard dye with the same scan and `offScale` set, and I add a message with the count when any are found. This is only informational and the trace stays sized.

Tests should pin the boundary. A 16-fragment GS500LIZ run with two interior fragments absent stays sized at 14 of 16. One with three interior fragments absent is refused with "13 of its 16 fragments were found, but 3 fragments between them are missing". The ladder-past-the-end case should still report extra peaks rather than gaps. The off-scale message probably deserves a check in the off-scale test as well.